When the disk has no room for the colorization history, a one-shot smart paint run still styles every folder and prints a line for each one. It then exits as if all went well. The history file on disk keeps its old contents, and nothing tells the user that the folders just styled were not recorded. Scripts that check the exit status cannot tell such a run from a clean one. The run should say on standard error that the history could not be written and when it will be recorded. It should end with the "some failed" status, and the history already on disk should stay as it was.

Right now SmartPaintOnce::paint ends the history batch with history.endBatch() and then returns based only on whether any folder failed. The store already reports its own write errors. The expected messages "Error appending to chronological log" and "Error saving folder styles" come from there, so the reason does reach the system log. The run's status ignores it, though, and nothing explains what a failed history write means for this run. I will check history.written() after endBatch(). If the write failed, I log a warning that the history could not be written and that the folders styled above will be recorded at the next start, and then I return someFailed. The comment says the styling journal keeps the records, which is why a later start can record them. That is worth confirming in the store before I rely on it in the message. I will also extend the header comment so the exit status documents the new case.

I do not want to invent a new exit code. someFailed is already the "not everything went right" status, and the test names it status two. Folding the history failure into it keeps the set of exit statuses scripts can see unchanged. Every folder's line on standard output still appears, because the folders really were styled.

The test needs a disk that fills up on demand. That is the test support FullDisk, pointed at the history's location under the generic data path. I record one batch of twenty folders while there is room and capture the history log. Then I fill the disk down to 4096 bytes and paint twenty more folders. The test pins down the status, twenty output lines, the three system-log lines in order with the disk's reason, and a history log byte-for-byte equal to the earlier one. That last check covers the edge case where a partial write could corrupt the existing file.

The editor has the same gap after an apply. MainView::finishApply should subscribe to history.whenWritten and open one warning alert carrying the error as detailed text. Its own test checks that the alert appears and that the log file is untouched.